The name-entry dialog, used for the ranking name in options and the registration name during stage play, opens wherever the dialog system places it by default. The pointer stays wherever it happened to be. The dialog should open at (240, 220) of the game's screen, with the mouse pointer moved onto it. In a window, that offset counts from the main window's top-left corner; in full screen, from the screen's. Also, when the game runs in English mode, the dialog's label should read "Name" instead of the Japanese "登録名(3文字まで)".

Right now cNameDlg's constructor only picks which string to bind, either g_OptionData.m_strRankName or the scene's entry name, and calls Setup. OnInit runs OnInitDialog and then attaches the edit control, capped at kRankNameChars. Nothing places the dialog or the cursor, and the label keeps its resource text no matter what g_SystemIni.m_bEnglish says.

I'll put the placement rule in a small free function, NameDlgCorner(bWindow, mainWindow). It returns (240, 220) in full screen, and in a window it returns that offset added to the main window's rect. A pure function lets a test check both modes without needing a real window. The constructor calls GetWindowRect on g_hWnd only when g_bWindow is set, stores NameDlgCorner's result in m_ptCorner, and moves the cursor to a point (80, 65) inside the dialog. The cursor has to move in the constructor, which already runs before DoModal. The window itself, though, has to be moved in OnInit, because m_hWnd exists only there. So I store the corner and call SetWindowPos with SWP_NOSIZE | SWP_NOZORDER after OnInitDialog. The English label goes there as well, through SetDlgItemTextA on a new IDC_NAME_LABEL (1007) added to the ID enum. The text "     Name" keeps its leading spaces, probably so it lines up the way the Japanese text does.

The tests need to cover both corner cases: {100,50,740,530} gives (340,270) in a window and (240,220) in full screen. With the cursor overridden to start at (0,0), building the dialog should leave the pointer at or past the corner plus the (80, 65) offset. The label text should match for m_bEnglish 0 and 1, and the test should reset the global afterward.